Two pieces of text logic are each locked inside one class. One works out which code-page code (single byte, or lead and trail as one number) stands for a character, and says when the code page lacks it. The other decodes bytes that may be UTF-8 or the code page. The race text, the race text list and the key map each keep their own copy or variant, so they can drift apart. I want each rule kept once in the platform code page layer, used the same way everywhere, with no change in behaviour.

Right now `RaceText::AnsiCode` turns a character into its code-page code. ASCII comes back as itself. Otherwise it calls `ToAnsi`: one byte gives that byte, unless the byte is '?', which stands for a character the code page lacks and gives -1. Two bytes give lead*256+trail. Anything else gives -1. `KeyMap::CodesOfText` does the same thing inline, skipping a '?' that did not come from '?'. `RaceTextList` keeps its own `Decode` in an anonymous namespace, with a helper `Utf8Length`. It skips a byte-order mark, uses UTF-8 when the bytes are well-formed UTF-8 with at least one non-ASCII character, leaves out a last sequence cut short by the end, and otherwise falls back to `FromAnsi`.

I'm moving both into the platform layer beside `ToAnsi` and `FromUtf8`, since they are code-page rules and not rules of a race or a key map. `AnsiCode` keeps its -1 for a missing character. `FromUtf8OrAnsi` takes the whole `Decode` logic, and `Utf8Length` stays file-local in an anonymous namespace. The header needs `<cstdint>` for `int32_t`, plus comments saying what each function returns. `RaceText::AnsiCode` becomes a one-line forward so its callers stay as they are. `RaceTextList` calls the platform function for file stems and lines and drops its `<string_view>` include. `CodesOfText` pushes any code that is not negative.

I should check that `CodesOfText` really behaves the same. A literal '?' is below 0x80, so it still gives 63. Other ASCII now skips `ToAnsi`, which probably maps it to itself anyway. Tests should pin down the following:
- `AnsiCode` gives -1 for a character the code page lacks, and lead*256+trail for a double-byte one.
- `FromUtf8OrAnsi` strips the byte-order mark.
- A sequence cut short at the end is dropped.
- Pure ASCII, and bytes that are not valid UTF-8, both go through the code page.